The platform helper that reports the device, inode and size of whatever a path currently names is called a "file identity". That reads as the identity of an open file, which makes callers that compare it against a held descriptor confusing. It should be named for what it inspects: a path.

Today `identityOfPath` includes `mcpkit/platform/file_identity.h`, calls `fileIdentity(path)` and copies its device and inode into a `FileStamp`. The comment above it names the helper too. The helper takes a filesystem path, follows a link, and returns nothing when the path names no regular file. `UsageStore::writeCounts` uses it to check whether the file at `url_` is still the one its open descriptor points to. In that code the old name blurs which side is the path and which is the open file. I'm renaming the header, the struct and the function to path-based names. The fields (device, inode, size) and the behaviour stay as they are.

I won't keep a forwarding alias under the old name. Without one, any call I miss fails to compile instead of lingering. So this file needs its include, its call and its comment updated together, and so do the usage store and the header itself. I should search the project for other users of the old names, probably tests as well. There is no behaviour to pin down with new tests. The existing checks on stamp comparison and on reopening a replaced counts file should pass unchanged.